The cut list shows each sliding door as one solid 40 mm panel, 809.33 × 2158 in the reference wardrobe, in the door colour. Nobody cuts that. The workshop cuts the infills that go into the door frame. Board infills should appear as board rows at their real thickness and their size after the door system's deductions. Mirror and glass pieces should be listed separately with cut sizes and a per-kind area and piece count in the summary. The estimate should still price each door once by its whole front, and should not charge again for its infills.

Right now the cut list takes the engine's parts, and a TESS_KIND_DOOR part goes into the panels as a "Дверь-купе" row. The row carries the door's outer size and its 40 mm profile thickness. In handWorkedWardrobe that is three doors at 2158 × 809.33. The summary then counts the door colour's board area as 3 × 2.158 × 0.80933, so the figure a cutter or supplier reads is the area of a frame, not of anything they cut. Estimate::addDoors gets its door area by filtering list.panels() with isDoor. That works only because the door row is still in the list.

The door data already exists. The engine returns each door's panels through wardrobe_get_door_panels, with infill kind, tint, colour and height. The door system (DoorSystem) knows how much the profiles take off. So when readParts meets a door, I read its panels, in part order, together with the project's door system. I size each panel with a DoorSystem::infillSize that takes the door width, all panel heights, the index, glass-or-board and halves. The default system takes 60 / 30 / 70 / 10 from a board panel and 62 / 31 / 71 / 12 from mirror or glass. Board panels become "Заполнение двери-купе" rows 10 mm thick in their own material. For one plain door that gives 749.33 × 2058. Mirror and glass become fittings marked as door infills, named by kind and tint, with a "height × width" size string. Their totals go into a new glass section of the summary that the dialog and the print both list.

I could instead keep the door row and add infills beside it. That would double-count the door colour's board area, and the saw list would still contain a part nobody cuts. So a door with infills drops its own panel row. Pricing still needs the whole door, though, so the list also keeps a doorFronts() collection of whole-door panels. addDoors reads from there, and addFittings skips doorInfill fittings so mirror and glass are not priced twice. A door that comes back with no infills keeps its old row as a fallback.

Several edge cases need care. In a door split into several panels, the dividers take 5 from each side of an inner edge for board and 6 for glass. Only the top and bottom panels lose the 30/31 and 70/71. A panel cut in halves gives two pieces. A tinted glass with tint 2 takes its colour name. Board infill is always 10 mm, glass 4 mm. Identical sizes should group, and glass area has to use the door width unrounded, (2368/3 + 20 − 62), not the displayed 747.33.

Other places have to move too. The command-line test now finds "Заполнение двери-купе" with quantity 3. handWorkedWardrobe's expected row, its doors comment and the door-colour totals change to 3 × 2.058 × 0.74933 at thickness 10. The new test is declared in the header.

The tests should pin down that handWorkedWardrobe has one doorFronts entry of 3 × 2158 × 809.33. A new test should set door 0 to mirror/board/mirror at heights 719/719/720 and door 1 to frosted glass. It should check that the boards are 709 and 2058 long by 749.33. The panes should be 682, 643 and 2 056 by 747,33, with the locale's formatting. The glass totals should be two mirror pieces and one glass piece, with areas to 1e-9, and the fronts should still be three.